The installer's temp, staging, keep and backup files, and its journal, live in folders that other users can write to. Today it opens and creates these names with ordinary open calls. Whatever sits under such a name gets followed: a symbolic link, a FIFO or a hard-linked file. So a copy into staging can end up writing into some other file, or stall on a pipe. The installer should take one of its own names only when it is a plain file reached without a link. Anything else should be refused with a log line saying what it was. Content checks during recovery must follow the same rule.

Right now CopyToStaging opens its source with FsOpen(lpFrom, "rb") and its staging name with FsOpen(lpStaging, "wb"). With "wb", an existing name is simply truncated and written through. If that name is a link, the file behind it is changed. If it has a second hard link, the other name changes too. If it is a FIFO, the open may block. OpenStream is no better: it is a plain FsOpen with a 64 KiB buffer. FilePresent only says whether a non-directory exists. It cannot say that a dangling link or a directory holds the name, and that is what the recovery needs to know before it moves anything.

The fileops layer is getting FsOpenPlain, FsCreateFresh, FsRefusalOf and FsNameTaken, which look at a name without following links. I don't want every caller to repeat the setvbuf call and the refusal logging, so I'll wrap these in the engine's utilities. OpenOwnFile and CreateOwnFile each hand their result to a small helper, Buffered. On success it sets the 64 KiB buffer, like OpenStream. On a null result with a real refusal it writes the log line through LogRefusal at the caller's level. It saves errno before the log call and restores it afterwards, because callers such as CopyToStaging return errno. When the refusal is FS_REFUSED_NONE the failure has some other cause, so no refusal line is written and errno passes through as it is. I'm keeping OpenStream for product files, where the plain-file rule isn't wanted.

The recovery needs three questions answered. PlainOrMissing asks whether a name may be moved into a product's place; with bWritten it also requires a single link, and it logs when it says no. PlainContent reads the CRC-32 through GetFileChecksum and the size through FsQueryStream. It opens with FS_PLAIN_READ, so a link is never followed. It refuses sizes above 0xFFFFFFFF, because the result is a ULONG and a truncated size could falsely match. HoldsContent compares both values. EntryPresent reports any name at all, dangling links and directories included, so a rename is never made over something unexpected.

Some edge cases need care. Reading allows a file with several names; only writing modes refuse them. CreateOwnFile relies on FsCreateFresh removing the old name first, so nothing is written into an older file, and only a directory is refused. PlainContent treats a failed FsQueryStream as "not this content" rather than as an error, which keeps the recovery's "nothing changed" rule. The stat on lpFrom in CopyToStaging still follows links, so that probably needs a look. The headers need the new declarations, the log-format and utils includes are needed here, and the journal and recovery code has to switch over to these calls.

Tests should check the following. A symbolic link placed at a staging name is replaced by a fresh file, and its target is left unchanged. A directory at a staging name gives null, EISDIR and one log line. A FIFO is refused without blocking. HoldsContent returns false for a link to a file whose content matches. errno after a refused open is the one the fileops layer set.